Several source files in the message store and SMS code have lines that run past the project's column limit. Examples are long method signatures, switch cases that put the label, the statement and the break on one line, long SQL literals and chained binds. As a result, running the formatter over these files produces large unrelated diffs, and reviews of real changes get noisy. I want these files, including the matching header declarations, to match the formatter's output exactly, so later changes only show real edits. Behaviour, SQL text and log output must stay exactly the same.

Today, `Message::get_props` and `Message::get_id_from_name` each have a signature on a single line that goes past the limit. The `switch` in `Message::set_props` puts each case (`PR_SUBJECT_W`, `PR_MSG_STATUS`, `PR_MESSAGE_FLAGS` and the rest) on one line with its assignment and `break`, including the `default` with its trailing comment. The same kind of overlong lines show up in `MsgStore`, in `sms_manager` and in the `StoreDatabase` queries. Nothing is broken. The problem is only that the code does not match what the formatter emits.

I'll let the formatter do the work, not hand-wrap a few lines, so every file lands in one canonical layout and stays there on future runs. That means each case gets its own label line, then its statement, then its `break`, with the `default` comment kept beside its `break`. Signatures wrap after a parameter and line up under the opening parenthesis. The header declarations of `Message::get_props`, `get_id_from_name` and `MsgStore::get_props` wrap the same way so they still read alongside their definitions.

The part that needs care is the SQL. The formatter splits long string literals into adjacent literals, and the compiler joins those back together. So the query text only stays the same if the split keeps the whitespace. I'll check splits like "ORDER BY " / "position" and "WHERE id = " / "?1) " so no token gets glued to the next one or loses its space. Chained `bind` calls and the `anchors_` initializer only move onto new lines, and their argument order stays the same. No logic changes. For testing, the existing store and SMS tests should pass unchanged. A formatter check in dry-run mode over these files should report no changes, and I'll read the prepared statement strings once more by eye.